The report's time axis takes every sample to be 0.1 minute apart, whatever delay the run actually used. On long runs its labels crowd together or overlap, in the printed PDF and in the exported .xlsx. The print preview shrinks every page onto the first sheet's paper instead of showing each page as it prints. The record sheet can end a page with a heading, and its LEAK marks cannot always be worked out again from the figures it prints. The charts, preview and record should be correct and readable for a run of any length and delay.

Today the report builds each chart's categories by adding 0.1 to a running minute for every sample, and the old test checked that sum bit for bit. That is only right for a run at the default delay. A run taken one second or one minute apart is plotted on the wrong time scale. Every sample also gets a label, so at a thousand rows (the most the template's chart macro reads) the labels run into one another. On the PDF side, RenderReport plans every sheet and then, when the device's paper differs from a sheet's own, scales and centres the page onto that paper. Its comment says a print preview keeps the first sheet's paper, so the upright record pages appear shrunk onto the landscape plot's paper.

For the axis I want each sample at the minute the run's own delay puts it, with 0.1 minute only for a run stored before the delay was kept. Labels should then go at round times, at most ten of them, and the PDF and the .xlsx should thin them the same way: the same spacing in tickLblSkip and tickMarkSkip, and a number format with the decimals the spacing needs. The PDF chart also has to allow for its own text size. A chart drawn small, or with screen-sized text, should label fewer samples so its labels still stand apart. A fixed count of ten would not manage that. The PDF page test changes with this: the last label it expects becomes 2.0 rather than 2.4, and the chart's title reads "25 kHz AMPLITUDE RATIO".

For the preview I don't want to keep the shrink-to-fit path. The planning RenderReport does belongs in one object that the printer and the preview dialog both use. It would plan every sheet up front so pages are numbered through the whole document, and for any page it would give that sheet's own layout and draw it with its footer. The preview can then give each page its own paper, landscape for the plot and upright for the record, and there is nothing left to explain about paper it cannot change.

On the record, values that differ below the fourth decimal are the awkward case. A test value of 150.750002 against a limit computed from 150.7500015 can be marked LEAK while the printed figures suggest otherwise. The marks should follow the decimals actually printed, and the page should say so. Pagination needs to keep a heading off the foot of a page. It should repeat headings only over rows that hold numbers, and it should keep the signature lines on the same page as at least some of the last samples.

The tests should pin all of this down across ranges, not single points. For the axis that means four runs (25 samples, 20 at one second, 20 at one minute, 1000 rows) checked in both halves of the PDF. The labels must not overlap, must be lying on their side and of readable size, and the .xlsx attributes must match. For the leak marks, alternating samples at 150.750001 and 150.750002 should give exactly ten marked rows and ten unmarked ones, plus the stated rule. For the headings, plan every sample count from 12 to 110 on a 600 dpi PDF writer, and make sure the samples do spill onto a second page more than ten times so the test means something.

For the preview, the page count and each page's size should match the written PDF, only the first page should be wide, each picture should be non-blank, and zooming in then out should restore the size. No Qt warnings should be logged. Last, a 96 dpi chart should label every tenth sample of a hundred at 800 wide, thin further when narrow or when the text is large, and draw without trouble when small with large text.